Callers of the display-label writer cannot tell whether a tick actually changed anything on screen, because skipped repeat writes look the same as real ones from outside. We want a way to ask afterwards whether a tick wrote any text or color, so callers can react to real changes only.

DisplayLines already keeps a record of what each of the two labels shows. showDecoded and showText skip writing text that is already on the label. setColor skips a color the label already has. Because every write goes through this class, it is the one place that knows when the view was actually touched. Outside code has no view of that, since text() and color() only report the current state. A caller would have to copy both lines before the tick and compare them after. I'll keep a running count, m_writes, and raise it right after each setLineText and setLineColor call. A getter, writes(), reads it back, so a caller compares the value before and after a tick. A count is simpler than a per-tick boolean that someone would have to reset.

The header comment says the tick runs every millisecond. I'll drop that detail, since the tick's timing belongs to the caller, not to this class. Where callers should use the count still needs a look. A test should check three things. The count stays flat when the same text is written twice. It rises by one for each text write the view actually receives. It rises for each color write the view gets.